Each link kind today carries its own pieces of message handling. The TCP client and server links hard-code their trace labels and Winsock error texts, and the Link base class has a grab bag of default read, write and wide-text write methods that some kinds override and others lean on. That makes adding a new link kind guesswork. The goal is for every link kind to state plainly how messages travel on its byte stream, label its trace events with its own kind code, and take shared error texts from one place.

Right now the TCP client calls TrafficTrace::Event with a literal "IPC" when it reconnects, and the server uses a literal "IPS" when a client connects or leaves. Both show the "Unable to initialize Winsock" text inline, and the client also inlines the connect-timeout text with 10060. How a message is framed on the stream, meaning plain text ended by a quiet time, is not stated anywhere on the TCP link classes. The base class is turning Open, Close, Read and Write into pure virtuals and dropping WriteText and WriteWide. Each kind therefore needs a NewFraming(options) that returns its framing. For TCP that is a TcpFraming built from kKindCode and options.unicode, because only the text encoding matters for TCP. The serial side, by contrast, passes the whole options to SerialFraming. I'm giving the client and server their own identical NewFraming instead of a shared TCP base. The base comment expects one class per kind, and two short overrides are simpler than adding another layer.

The error texts are shared between client and server, so NetworkStartFailedText and ConnectTimedOutText belong next to TcpSocket. The message wording must not change. Using kKindCode in the trace calls should give the same labels as before, but I still need to check that the client's code is "IPC". Tests should confirm three things: NewFraming returns a TcpFraming that respects the unicode flag, the reconnect trace events carry the kind code, and the Winsock and timeout messages come out exactly as before. Any caller of WriteText or WriteWide also needs a look, since those methods are going away.